The terminal control's public interface has grown into one long flat list that mixes unrelated concerns: attaching to the port and the receive queue, the geometry of what is on screen, capture-file state, and mouse selection. Callers find it hard to see which calls belong together, and every change to one concern churns the whole class. The wanted outcome is an interface where each concern is reached through its own part of the terminal. The PTY throughput benchmark must keep building against it and must print and check exactly what it does today.

The benchmark drives a real Terminal against a pty. It asks the terminal directly whether it is hooked to the port, reads FullCols, FullRows, CharWidth and CharHeight for its "view" line, polls ReceiveQueueCount for the progress report, and reads CaptureIncomplete at the end of a round. In the reworked control these flat accessors go away. Attach state and queue length move to Receiver() (Hooked, Count), view geometry moves to View(), and the capture state moves to Capturing().Incomplete(). So each call here has to go through the matching part. The values and the printf argument order stay the same, so the printed line reads as before.

I could keep thin forwarding methods on Terminal so that callers like this one don't change. But that would leave the fat interface in place, which is the very thing being fixed. It is better to move every caller over now. That includes the station's report code, the widget and main window tests, and the control's own unit tests. Those tests also reach selection through Selection().

The benchmark dereferences the buffer (RowChars) and now calls into the capture object, so it needs the full types. The control header probably only forward-declares them once the parts are split out. So I include terminal_buffer.h and terminal_capture.h explicitly, and do not rely on getting them through terminal_control.h. The check that pins this down is that the benchmark and the tests compile and behave unchanged. The defaults test should still see the attach pending and nothing hooked. The queue count should still be zero after the display drains, and the capture-incomplete flag should still feed result.captureIncomplete the same way.